Scanning saved files into the full-text index is slow because every file is read, decoded and turned into a document one after another on the same thread that writes to the index. I want the reading and document-making to run ahead of the writing, so that large folders index faster. Stopping a scan partway must still keep everything it already wrote and committed, so that the next scan finishes the rest.

At present SavedIndex keeps a Xapian::TermGenerator in Private and sets its stemmer, strategy and CJK n-gram flag in the constructor. newDocument and addDocument read each saved file, index its title and body, add the boolean and filter terms and the values, and store the result. All of this is done inline, file by file, by the writer. I plan to move document building into its own DocumentMaker, together with the term-length limit, the title weight and the path and UTF-8 helpers. A helper will then make a small number of documents ahead of the writer; I will set kDocumentsAhead to 8. SavedIndex keeps only storeDocument, which writes a document under its id, or removes that id when the file cannot be read. A separate maker is better than sharing the single generator across threads, because a TermGenerator holds per-document state.

The risky part is the stop. Documents already made ahead but not yet written must be dropped cleanly, and whatever was written has to end up committed. A test should write 60 new GB18030 files, stop the scan from the progress callback about a third of the way through, and then check that the added count falls strictly between zero and 60. It should confirm that a separate reader searching the folder, with the writer still open, sees exactly that many hits, and that a second scan adds the remainder, including the last file.